ConvertX7 builds its three-character record-number column by hand, with its own width constant, instead of using one common number formatting. The number column should come from a single formatting rule, so the three-character width and the wrap at large counts cannot drift apart.

Right now ConvertX7 converts the record counter n with std::to_string and keeps the rightmost kNumberChars characters through RightChars. That is how the output shows "  1" for the first record, and "000" and then "001" for records 1000 and 1001, because only the last three digits survive. The rule is correct, but it is spelled out inline in this converter. I want the number column to come from one helper, Number3(n), which probably serves any other place that needs the same three-character field. The call inside byCharacters then becomes a single call, and kNumberChars has no remaining users, so it goes.

I need to check that Number3 keeps the same padding and the same wrap past 999. That includes exactly 1000, which must still give "000". The existing X7 test for the thousandth record checks that wrap through the whole conversion. It could move to a direct test of the helper, covering 1, 999, 1000 and 1001. The right-aligned cut test and the other tests that expect "  1," should keep passing unchanged.